The fresh-copy property test, which checks that restoring what runs after it was altered gives the full copy's bytes after every step, only exercises one way of copying files. When the kernel offers no copy, the engine now copies through plain reads and writes. Both paths should be covered across seeds, so that a restore bug in either one is caught.

Today each `Side` in the fresh-copy test is built from just an `OutputRecord*` and leaves `fake.files` at its default copy behaviour. Every seed therefore runs the same copy path, and the read/write fallback is never checked against the restore-after-alteration property. The run tests in another file now switch `fake.files.kernelCopy` off for the large case. The fresh-copy test should cover both sides of that switch too.

I'll give `Side` a second constructor argument, `kernelCopy`, and set `fake.files.kernelCopy` from it next to the record. Though `Side` now takes two arguments, `explicit` would still bar copy-list-initialization from a braced pair; I'll drop it anyway. I'll drive the flag from `seed % 2`. That alternates the path across seeds rather than doubling every case. It also stays independent of the `seed % 3` size choice, so both the 70000-byte and 9000-byte sizes meet both paths. Both sides of one pair must get the same flag, so the recorded and unrecorded runs stay comparable. The existing per-step byte comparison stays the assertion, now pinned for each copy path.